The end-of-job cleanup leaves pattern temporary files behind, and it simply discards any pending XOR bitmap without drawing it. The image reuse store now keeps an entry map alongside its temporary files. Cleanup should clear the image cache and the pattern file records, and delete their temporary files. That way a job doesn't leak files or keep stale cache entries into later jobs.

Right now DeleteJobTemporaryFiles walks image_reuse_files, calls std::remove on each path and then clears the list. Next to it, FlushPendingXorBitmap only nulls pdev->pendingXorBitmap. That drops the pending image without placing it. The blit code now provides a real FlushPendingXorBitmap, which moves the pending bitmap out, emits it as an image at its target rectangle, and frees the temporary bitmap in the destructor. So this placeholder has to go, or the two definitions will collide.

Image reuse is now a cache with an entries map and a files store that has RemoveAll. I clear the entries and then have the store delete its files, so no entry points at a deleted path. Pattern fills keep patternFiles and patternTempFiles on the PdfOutputContext. The context may already be gone or may never have been created, so I guard on pdf_context.get() before touching them. A test should end a job that produced both reused images and pattern fills. It should check that every temporary file is gone, that both record maps are empty, and that cleanup does nothing harmful when there is no context.